When a close's rename is refused and the follow-up finds the temporary file gone, a name that holds a different number of bytes than were written is treated as if the rename never happened. That is wrong: the name may hold this piece's file. The close should report the name as unsettled, with the time until which that holds. It should leave the file in place and keep the name claimed so that a removal is refused.

Today, in the lookup callback that settles a failed rename, a size that differs from the temporary file's written offset goes to NotFoundRenamed, the same path as a name that was not found. That path only traces and calls FailRename with rename_error_. So the name counts as not having got the file. A size mismatch does not prove that, though. A service that reports sizes late, a file put there by hand, or this piece's file cut short all look the same from here, and under the claim no other close should have put a file at the name. I want a separate handler, OtherSizeRenamed, taking the index and the reported size. It traces both sizes and the unsettled-until time, keeps the claim via claims_[i]->Keep, and marks stays_[i] as kRenameUnsettled before failing the rename. I do not reuse the "removed again as a name given a file" path, because that would delete a file that may not be ours to remove.

The comment in the header describing the settle steps needs the mismatch case split out from "not found". A test should inject a refused Rename carried out on the server, plus a GetFileSize reply of one byte. It should then check four things. The close fails with 7501 and "unsettled until" a UTC time. The trace holds the sizes. The view still lists the piece, and its claim entry remains. Finally, a later Remove is refused as claimed.